When the relay drops a board's link, for example because the host goes away, the board is never told. It keeps acting as a networked game with no connection behind it. The board should notice the lost connection, tell the player, and go on as a local game that can be saved.

LinkSocket lets a board hear incoming text through setReceiver, but it has no way to report that the relay's end has closed. NetTable::deliver already handles the close on the relay side. It marks the socket Closed, clears slot_ and bumps epoch_, so stale traffic from an earlier connect is ignored. The board-side code never finds out. I'll give LinkSocket a second optional callback next to receiver_, set through setClosedHandler. deliver calls it after it resets the state, and only if one is set, so sockets without a handler behave as before.

I am not using the receiver with a sentinel message, because that would mix closing into the text protocol. The board should only be told about closes made by the relay's end. A board that closes its own socket on purpose must not see a lost-connection dialog. The test should check that: after b closes, b has no failures, while a's log names the leaver, a's netNumber is unchanged, and a's relay window is still visible. After closeAll, a shows the connection notice, netNumber goes to 0, lblConnected is hidden, and the departed player is local.